When the backup target is a symbolic link, for example one pointing at a backup kept on another disk, the backup replaces the link itself with a regular file. The link should stay in place, the file it points to should get the new backup, and no temporaries should be left beside the link.

BackupDatabase currently works on the target path exactly as given. It clears leftover temporaries from the target's folder, creates the temporary with TemporaryBeside(target), and finishes with ReplaceFile(tmp, target). When target is a symlink, that rename puts a regular file where the link was. The link is gone, and the file on the other disk keeps its old contents. The fix is to resolve the target once, at the start, with FinalLinkTarget, and then use the resolved path for the cleanup, the temporary and the final replace. The temporary then lives in the same folder as the real file, so the final step is still a rename within one folder. I still need to check how FinalLinkTarget behaves when the path is not a link at all.

The header comment also needs updating. It should say the replace goes over the file the link names and that the cleanup happens in that file's folder. For the test, I want a link in DBDirectory pointing at a file in a separate temporary directory. After the backup, the link's target should be unchanged and the pointed-to file should open as the new database. The directory holding the link should have the same file list as before the backup, and the other directory should contain only backup.sdb.